Reading the modem lines without asking the server always reports the cached state as fresh, even when the last request for that state went unanswered. The freshness flag should instead report whether the last request was answered in time, so callers are not misled about stale modem lines.

Today `RemotePort::lines` with `ask` false and a known `msr_` returns `{*msr_, true}` unconditionally. With `ask` true, it pumps for a new notification. If one arrives, it returns fresh. If none arrives but an older `msr_` exists, it returns that value marked not fresh. So a caller that asks, gets no answer, and then reads without asking is told the old state is fresh. The fix is to remember the outcome of the last request in a member `answered_`, which starts false. It is set from the `pump` result whenever a request is sent, and the no-ask path returns it. I keep one stored flag rather than passing freshness back through the caller, because the port already owns `msr_`. The header comment also has to describe this.

Edge cases. If `msr_` is set only by unsolicited notifications before any request, a no-ask read now reports not fresh. That is probably right, but it is worth checking with the callers. If no state was ever known, `no_answer` is still thrown. Whether `close()` should reset `answered_` still needs a look. Tests should cover three cases: an answered request followed by a no-ask read, which is fresh; a timed-out request with an old `msr_` followed by a no-ask read, which is not fresh; and a later answered request, which restores freshness.